At startup, widgets build some standard pictures while they are being constructed, and most of these are never painted. One case is the menu bar's extension button picture. Building them reads image files early and slows launch. Each picture should be read only when it is first painted, with the same look as today, including right-to-left layouts.

In main, the QApplication is created and its default style is used unchanged. When a widget asks that style for a standard icon, for example when a menu bar asks for its extension button picture, the desktop style builds that icon right away. The project already has standardPicture, which builds the same pictures as Qt's common style but reads each image only when it is first painted. Calling it at individual sites would miss the requests Qt's own widgets make internally. So I install a QProxyStyle subclass right after the QApplication is constructed. It answers standardIcon with standardPicture for the built-in pictures and passes everything else to its base, or the desktop style if none is given. The same two lines go into the other entry point's main.

The extension buttons must be added to the picture table. Their images are not square and the horizontal one has a right-to-left variant, so the size entries become QSize. Images should be read as PNG directly, so the reader does not load every image plugin to detect the format. Tests should check three things. First, the style answers SP_FileIcon and both extension buttons without asking its base. Second, it does ask the base for a picture outside the table, such as SP_MessageBoxWarning. Third, the horizontal extension button follows the layout direction.